Several detail-editor window tests each keep their own copy of the same dialog-driving helpers: one that waits for the next modal dialog or sheet and plays the user's part in it, one that types into an edit, and one that presses OK. The copies are drifting apart. There should be one shared set that every detail window test uses, so a fix lands in one place.

This test file defines, inside its anonymous namespace, the in_dialog template, which schedules a zero-delay QTimer, fetches QApplication::activeModalWidget, casts it to the expected dialog type and runs the caller's callback. It also defines type, which selects all and then sends key clicks, and press_ok, which clicks the Ok button of the dialog's QDialogButtonBox. The effects test carries near-identical copies of these, the subgroups test of in_dialog and press_ok, and their fixtures repeat app startup, teardown and Menu as well.

I am moving all of these into the shared detail window fixture header, next to menu_item and the DetailWindowTest base. Because the helpers now live in a header, type and press_ok become inline and the template can stay as it is. The header gains QTimer, QLineEdit, QDialogButtonBox, QPushButton and <functional>, so the callers still compile. This file then drops its local copies and uses the header's versions. Its includes probably need a look, and the sibling fixtures should derive from DetailWindowTest. No behaviour changes, so the existing tests passing unchanged is the check.